Parts of the codebase, including this test file, do not match the project's formatting conventions. Includes are out of alphabetical order and some lines run past the column limit. Formatting should be uniform so that later diffs show only real changes and the formatter stays quiet.

This test file includes "queries/TxtTable.h" ahead of "engine/JobRunner.h", so its project headers are not sorted. One writeTextFile call, which writes the KV740 advert table, is longer than the limit the other reformatted files appear to follow. Other files show the same kind of drift: unsorted includes, long argument lists, and two spaces before trailing comments. So this looks like a repository-wide formatting pass, not a fix in one file.

I will reorder the includes and wrap that call after its first argument, matching how the formatter breaks lines elsewhere. Behaviour must not change. The string literals, including "promo.png|5|3|KV740|\n", stay byte for byte the same, and the neighbouring pre-image write already fits on one line, so it stays as it is. I will not hand-edit other lines in ways the formatter would undo. No new test is needed; the existing tests should still build and pass unchanged.